The probe stamps each sampled record with a 32-bit microsecond counter, which wraps after about 71.6 minutes. Any session longer than that gets a time axis that jumps back to zero. Searches, auto scroll and exported CSV files all assume that time only grows, so they go wrong after the wrap. The history should keep a time that keeps growing across the wrap and restarts when the history is reset. Readers that walk the whole history, such as the CSV export of the command-line sample tool, should also get a consistent view of it.

Right now the decode worker copies each record's 32-bit stamp into the `stamps` ring and keeps `latest_stamp`. Readers get these back through `APP_GetTimestampAt`, `APP_GetTimestampRing` and `APP_GetLatestTimestamp`. Nothing accounts for the counter wrapping. After 2^32 microseconds the values fall back to small numbers, so any consumer that sorts or searches by time sees the history fold over itself. The CLI's `WriteCsv` also reads position by position through `APP_GetSampleCount`, `APP_GetTimestampAt` and `APP_GetSampleAt`. If the worker advances in the middle of the export, those calls can disagree with each other.

I will keep the 32-bit ring unchanged, since callers still use it. Next to it I will add a parallel 64-bit ring, `stamps64`, plus a `latest_stamp64`. The worker owns the unwrap state, `unwrap_last` and `unwrap_valid`, as plain fields because only the worker touches them. One option would be to count wraps whenever a stamp is smaller than the one before it. That breaks on a probe that repeats or reorders a stamp slightly: a single step backwards would add 2^32. Instead I take the step between stamps as a signed 32-bit difference. A small backward step then stays backward, and a forward step across the wrap carries into the upper bits. The cost is that a gap of half the range (about 35 minutes) or more between two records gets misread. Real sampling periods are far below that. If a backward step would go below zero, `Unwrap` clamps the result to 0 so it never underflows. The very first record after a reset is taken as-is, which is why `unwrap_valid` exists.

`APP_ResetHistory` must clear `latest_stamp64`, `unwrap_last` and `unwrap_valid`, so that a new start counts from the raw stamp again. `APP_PrepareHistories` currently allocates and zeroes only the 32-bit ring. I will factor that into a small template, `ClearedStampRing`, and call it for both rings. If either allocation fails, the function returns -1 after the "Insufficient memory!" box. `APP_ReleaseSamplingBuffers` frees both rings. The decoder bails out early if either ring is missing. At the end of a batch it publishes `latest_stamp64` alongside `latest_stamp`, before the release stores of the indices.

On the reading side, `APP_GetTimestamp64At` mirrors `APP_GetTimestampAt`. It maps through `RingSlot` once the ring has wrapped, and before that it clamps to the latest index. For bulk readers I add `APP_GetHistoryView`. It returns the stamp ring pointer, plus a count and the oldest slot that are both derived from one load of the write index so the count and the oldest slot agree. Before the wrap, the count is W and the oldest slot is 0. After the wrap, the count is `APP_HISTORY_SLOTS` and the oldest slot is W. The worker may still overwrite the oldest slots while a reader walks them. That is acceptable because every element is accessed through `atomic_ref`, so a reader sees newer values there but never torn ones. The header comment should spell this out.

The CLI export then moves to a shared CSV writer that takes the view and columns, so it no longer formats values itself. The decode benchmark fixture will probably need its ring-size estimate updated to include the extra 8 bytes per stamp; that still needs a look.

The test should feed single records across the wrap. It should include a stamp slightly older than the one before it, and check that `APP_GetTimestamp64At`, the view's stamps and `APP_GetLatestTimestamp64` all give 2^32 plus the raw stamp after the wrap, while the 32-bit latest stamp stays raw. It should check that the view's count starts at 0 and then matches the records fed. Finally, it should restart and confirm that the next stamp reads back unwrapped, as a small number.